Opening the new-database chooser is slow, because listing the template library reads every template file up front, the built-in ones and the user's own, just to get its icon and background. Most of those pictures are not needed right away. The library should list its templates without opening them, and each template's pictures should be read when they are first needed. The pictures must still match the file at the entry's current path. That includes a template renamed or added after listing. A file that has vanished by then should show no pictures, the same as an unreadable one.

Right now `TemplateLibrary::load()` builds every entry through the static `readEntry`. That calls `TemplateFile::readLook(path)` for the empty database, for each of the built-in names and, probably through `reloadCustomTemplates`, for each user file. `addTemplate` does the same. `TemplateEntry` is a plain struct holding `icon` and `background` as `QImage` fields filled at construction. So listing costs one file read per template before anything is drawn, and that is the slowness.

I want `TemplateEntry` to hold its pictures as a cached `std::optional<TemplateFile::Look>` that is filled on first access. That means turning it into a class with `icon()` and `background()` accessors and a private `look()` that reads from `path` if the cache is empty. The cache is `mutable` so the const accessors used by `at()` still work. The constructor takes only name, path and editable, and `readEntry` goes away. `toMap()` has to go through `look()` too, so the "c" and "i" keys stay the same as before. The other option is to keep eager reads but move them to a thread. I prefer laziness as the base behaviour because a lazy entry stays correct without any coordination, and a background pass can then sit on top as an optimisation. For that I'm exposing `pathsWithoutLook()` and `takeLooks()`. `takeLooks()` fills only entries that still have no look, so a picture already read for a drawn tile is never replaced. `NewDBController::readLooksInBackground` collects the paths, reads them through `Background::run`, and hands back a hash keyed by path.

Edge cases decide whether laziness is right. The rename case: if an entry is renamed before its pictures are read, the read must use the new path. That works as long as `renameTemplate` updates `path` and leaves the cache empty, which I still need to confirm. A result read in the background for an old path should then not match by key, because `takeLooks` matches on `e.path`. If a file is deleted before its first read, `readLook` should give null images, and that matches how an unreadable file behaves today. The empty database still needs a null icon. Because reads now happen at unknown times, a file that changes between listing and first view shows its later state. I think that is acceptable.

Callers need attention. Every use of `entry.icon` or `entry.background` as a field, and every construction of `TemplateEntry` by aggregate initialisation, has to change. The existing library test's `.icon` checks become `icon()`. The model or preview cell code probably reads these fields as well and needs a look.

For tests, I'll check that after `load()` every entry's `icon()`, `background()` and the "c" key of `toMap()` equal what `TemplateFile::readLook` gives for that entry's path. I'll also check that a renamed entry and a late-added entry return the Recipes icon, and that an entry whose file was removed returns null pictures. On the controller side, I'll check that `pathsWithoutLook()` starts out full and empties after the background read, that an icon fetched before that read is unchanged afterwards, and that all looks still match their files.